The model-codec registry test checks each registered codec by comparing its entry's `Ext` label text with fixed strings ("cModel", "Md5Mesh", "Obj"). That makes the test depend on how the list entry stores that label, rather than on which codecs are registered and in what order. The test should check the first three model codecs by their concrete type and by whether each one encodes. It should still confirm that the startup log announces every codec by name, so the test survives changes to the entry's label field.

The test currently builds a small table of expected extension names and encode flags. It loops over the first three entries of `cIO::GetModelCodecs()` and calls `EXPECT_STREQ` on `m[i].Ext.ToChar()` and `EXPECT_EQ` on `Ptr->Encodes()`. The animation and camera lists are already checked differently: a `dynamic_cast` to `cCodecAnim`, `cCodecMd5Anim` and `cCodecCamera` confirms which codec sits at each slot. So the model section is the only part that reads the `Ext` member at all. That ties the test to a field I want free to change, probably in how it is stored or named.

I'll bring the model checks in line with the others. One expectation asserts the encode pattern: slot 0 encodes, slot 1 does not, slot 2 does. A second one casts slots 0–2 to `cCodecModel`, `cCodecMd5Model` and `cCodecObj`. This keeps the ordering guarantee without touching `Ext`. The `ASSERT_GE(m.Count(), 3)` guard stays, so indexing is safe. The human-readable names are still covered by the log check, which looks for the exact announcement sequence: "Added \"cModel\" model codec." and the rest, with `\r\n` separators and "decoder" for the decode-only ones. I'll keep that string unchanged and only inline the temporary. The test name changes to say it checks both registration and the announcement.

Folding the per-slot checks into combined boolean expressions gives less precise failure messages. That is already how the anim check is written, and the log assertion only reports that the whole announcement sequence was not found. Anything else that reads `Ext` on codec list entries still needs a look if that field changes.